Alerts in the desktop build make no sound: nothing sets up audio decoding or hands the sound layer a way to play files. Alert sounds should play. On quit, pending alert waits and sounds should stop cleanly before the audio device goes away.

Right now Main builds the QApplication, creates and initializes App, runs the event loop, and on return only clears the logger. Nothing readies the audio decoders, and SoundOutput has no player to call, so an alert that wants a sound has nothing to play it with. I'll register the decoders from AudioUtils right after BuildApp and before App exists. Then I'll give SoundOutput the player function, so any alert firing during Initialize or later finds audio ready.

Shutdown order is the subtle part. Once exec returns, TimerService may still have waits pending whose callbacks touch alert objects and could trigger a sound. So I stop TimerService::Default() first, then clear the SoundOutput player, then shut AudioUtils down, all before the logger is cleared so any messages during teardown still get logged. I'll leave a short comment explaining the order. A test should check that SoundOutput with no player set does nothing and doesn't crash, and that no timer callback fires after Stop.